The "include names" and user login forms always open centred on the primary screen, even when the main window sits on another monitor. They should open over the window that launched them rather than at a fixed spot on one screen.

Both constructors, TFIncluirNomes and TFUsuario, move the window to the centre of the primary screen's availableGeometry, minus rect().center(). That ignores the parent entirely, so on a multi-monitor setup the form can open on a different screen from the main window. The offset is also suspect. It is computed in the constructor before the window has been shown and laid out. In TFIncluirNomes the move even runs before buildControls(), so rect() probably does not reflect the final size, and the form lands off-centre anyway.

I would rather not patch this by recomputing the position in a showEvent. Instead I drop the manual move and let Qt place the window relative to the parent passed to the constructor. I still need to check that these forms really get a parent and are shown as windows Qt positions over it. With the move gone, the QGuiApplication and QScreen includes become dead and go too. Other forms probably carry the same pattern and need a look. A test should show each form with a parent on a non-primary screen and assert that it opens on that parent's screen, near the parent's centre.